The asset render tests keep their own private helper for saving PNGs into the renders folder next to the test executable. That helper is file-local, so no other test file can save a picture the same way without copying it, and copies would drift apart over where files land and how write failures are reported. Saving a render should be one shared test-support routine that any test can call. This file should use it and stop carrying its own copy, and the images and file names these tests produce should stay the same.

Right now this test file defines a file-local writePng. It takes the folder named "renders" beside the current executable, creates that folder, and deletes any old file of the same name with a ".png" suffix. It then opens a FileOutputStream and writes the image with juce::PNGImageFormat, with gtest ASSERT_TRUE checks on opening the stream and on writing. Six call sites use it: the stacked still and changed panels, the knob and needle frame sheet, the 2x panel and 3x output frame, and the maker logo. Because the helper lives inside this file, any other test that wants to save a render has to copy it.

I plan to move it into a shared support header, included as "support/RenderFiles.h", and call it writeRender at every call site. The render names stay exactly as they are, so the output files keep their names. I can also drop the direct include of juce_gui_basics from this file, provided the support header or AssetStore.h brings in the image and graphics types the tests still use, such as juce::Image, juce::Graphics, juce::Colour and juce::RectanglePlacement. That needs a check against the build. I won't reach for a fixture base class or a generic utility; a single free function is all the call sites need.

One edge case matters. ASSERT_TRUE can only be used in a function returning void, because it returns early on failure. It also only aborts that helper, not the calling test. That was already true of the local writePng, so the shared version should keep a void return and the same assertions. It should also keep writing to the renders folder next to the executable, so the files land where they always have. The helper probably needs to be inline, or declared in the header and defined in one support source file, to avoid duplicate definitions once several test files include it. The support file also has to be added to the test target's sources or include path, which means a look at the build setup.

No new test is needed here; the existing render tests cover it. After the move they should still pass and still produce the same PNG names in the renders folder. A failure to open a file should still be reported as a test failure that includes the file's full path, and a failure to write it should still be reported as a test failure.